In the layer check test, the "a folder without a line" case sits on one overlong line, unlike its neighbours. Break it up so its expected message for tools/gen.cpp goes on its own line, matching the formatting of the other cases and keeping the table readable.

The cases table in the test pairs a name, a file with its contents, and an expected message. Most entries already put the expected message on a second line indented under the opening brace. The "a folder without a line" entry crams everything onto one line, including "tools/gen.cpp: no line of the layer table covers this file". That is probably longer than the project's column limit and breaks the visual rhythm of the table. Nothing about behaviour is wrong; this is purely layout.

I am only moving the expected string to a continuation line aligned like the other entries. I keep the case name, the file pair and the message text byte-for-byte identical, so the test still checks the same thing. I could reflow the whole table, but that would churn unrelated entries. No other code needs to change, and the test run should pass exactly as before.